The main window still owns the match's one-second clock timer, even though the match, the link and the game timing now belong to the table object. The clock should be owned and driven by the table, so the game keeps time however the window is built. The window should still find that timer under the name Timer1.

Right now BuildTimers makes Timer1 with its own makeTimer helper and a file-level kClockTickMs of 1000 ms. The window used to connect its timeout to Timer1Timer, which called match_.Tick with the window's ElapsedMs. The Table now owns match_, the monotonic clock and ElapsedMs. It creates its own clock_, names it "Timer1", sets the 1000 ms interval and connects it to Table::Tick itself. If the window kept its own timer, there would be two objects named Timer1, and the window's timer would fire to no purpose. So the window should simply point Timer1 at table_->Clock() and drop its own constant.

The chat-bubble timers are only the window's concern and stay with makeTimer. The table's constructor already makes the clock a child, so the name lookup and ownership hold. I also need to check that table_ is built before BuildTimers runs, because the constructor creates table_ before the rest of the setup. Nothing should still connect Timer1 to Timer1Timer, or every second would tick twice. A test should find the single child named "Timer1", check that its interval is 1000 ms, and check that one timeout advances the match clock exactly once.